The RAR archive-building helpers used by the tests and the seed generator describe each header with types whose names end in "Spec": one for the main header, one for a file entry, one for a generic block. Parameters and locals are named "spec" too. These names read as if they were specifications or test specs rather than what they are, which is one header record to be written into an archive. Rename the three types so they say "entry", and use a matching word for their parameters and locals. The test and seed code will then read consistently, and the bytes every helper produces must not change.

Today the helper header declares RarMainSpec, RarFileSpec and RarBlockSpec, and rar_put_main_header, rar_put_file, rar_put_block and rar_stored_entry take or return them. The seed generator builds its archives from these types throughout. compressed_entries returns a vector of RarFileSpec and fills a local named spec for each file. archive_seeds declares RarFileSpec values for the secret, huge, huge_pack and folder entries. It builds a RarMainSpec whose extra is set to "comment!" and passes RarBlockSpec aggregates to rar_put_block.

Nothing is broken. The trouble is the vocabulary. "Spec" suggests a test specification, which muddles things in a test-heavy codebase. rar_stored_entry already calls its result an entry, so the types should say the same. I plan RarMainEntry, RarFileEntry and RarBlockEntry, and the function parameters become item. Inside compressed_entries, the per-file local also becomes item. Its container is already called entries, so calling the local "entry" would sit too close to that.

I also weigh keeping the old names as aliases to ease the move. I don't want that. The helpers are internal test code, and aliases would keep both vocabularies alive indefinitely. A clean rename across every user is better. Only the type names and identifiers change, so field names stay as they are: flags, unp_size, pack_size, packed, attributes, extra and the rest. Field order in the block struct also stays, which matters because code such as RarBlockEntry{0x75, 0, -1, "note", -1, -1, ""} relies on aggregate initialisation in declaration order. The default member values in the structs stay too, such as flags = 0x8000 for files and head_size = -1 meaning computed, so default-constructed RarMainEntry() still writes the same header as before.

Beyond this file, I need to update the helper header's struct declarations and prototypes. The helper source needs its function signatures and bodies renamed, and the bad-input tests need their declarations and range-for loops updated. The tests also use a compressed_entry helper. Its return type probably needs the same rename wherever it is defined, and that still needs a look. A project-wide search for each old type name should find any remaining users. Any leftover will fail to compile, so the compiler acts as the checklist here.

One edge case is name shadowing. The local called main in archive_seeds is a RarMainEntry variable, which is legal and unchanged, though odd. Renaming parameters to item inside rar_put_file and the others does not collide with anything local to those functions. In compressed_entries, the local item only lives inside the loop body. That body also reads password, pieces, solid, names and files, and none of those clash with the new name.

No new test is needed. The real requirement is that the output bytes stay identical. The existing bad-input tests exercise every writer: truncation at every byte, flipped header bits, extreme sizes, hostile names, folder entries with data, and thousands of entries. Those should pass unchanged. The seeds written by archive_seeds should also come out byte-for-byte the same as before. If there is an easy way to diff regenerated seeds against the current ones, I'll use it as a final check that the rename altered nothing.